Several source files, including the benchmark file, have lines that run past the project's column limit. The `for` loop bodies in BM_LoadMachine and BM_ClassAndPropertySearches are two examples. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The benchmarks time two things. BM_LoadMachine times image::loadMachine with platform::live::makeSandbox. BM_ClassAndPropertySearches times className and searchProperty over the mediaObjects of a registry, using a fixed list of property names: "ATAPI", "isMirroredIDiskImage2", "hdik-unique-identifier", "DiskImageURL" and "Role". Both loops have a line that goes past the column limit the rest of the code is being wrapped to. In the other files, overlong declarations, comments and calls are being broken the way a formatter would break them, and an include is moved back into sorted order.

I'm only changing whitespace and line breaks. The BM_LoadMachine loop body moves onto its own line, and the braced name list is wrapped after the colon. I won't rename anything, merge loops or pull the names out into a constant, because that would turn a formatting pass into a code change. The property names and their order must stay exactly as they are, since they match the searches the real listing code makes. No new test is needed. The benchmarks should build and report the same measurements as before, and a format check should come out clean.